The program identity is scattered as hard-coded strings across the tray app, the Today panel, the launcher and the tests: app ids, program names, the URL scheme and install folders. The Today panel sets no version and names its settings store differently from the tray app. It also has no way to start the tray program when the bus cannot. One consistent source of identity is wanted.

Today the Today panel's main sets its application name and desktop file name from TodayApplication::applicationId. It passes a literal "tovo.TOVO.TOVOToday" for the icon and sets no version. Elsewhere the tray id "tovo.TOVO" is repeated as a literal in several places, and SettingsFile::setApplicationId is keyed to it. ApplicationBus::fallbackProgram maps two known ids to program names and builds its candidate paths from compile-time macros. Each new program or rename means touching all of these.

I'm moving the identity into a shared Identity header: ids, program names, version, settings folder, URL scheme and the search folders relative to the binary. SettingsFile then takes an explicit folder and name, so every program locates its store the same way. Instead of an id-to-name table, the bus helper takes a program name plus a folder list, tried in order: the libexec-to-bindir path, beside us, then the install bindir. For Today, I register the tray program as a fallback on DesktopUrlOpener, so opening a tovo URL still works when D-Bus activation fails. Tests should check that the store paths match the tray's and that the fallback search honours that order and skips anything that isn't an executable file.